The live check window lists each finding with the choice it concerns, but that number is one higher than the number the messages use for the same choice. A warning about choice 0 shows up as choice 1, which leaves the user hunting for the wrong branch. The choice column should use the same numbering as the messages, so that a finding's row and its text point at the same choice.

In CheckWindow::showResult the choice column is filled with the arrow text when f.choice equals check::kArrow. Otherwise, for any non-negative choice, it shows QString::number(f.choice + 1), so a zero-based index appears one-based. The finding messages probably name choices by their zero-based index, so the column and the message disagree by one. The fix is to print f.choice as it is, with a short comment that it follows the messages' numbering. The other way to resolve the disagreement would be to change every message to one-based, but that touches many strings in other files. Fixing the one place that adds the offset is narrower. The arrow case and the empty column for negative choices stay as they are.

The live check tests locate rows by severity, page and choice text. The rows they expect as choice "1" (the warning on page 3 and the error on page 1) are now expected as "0". The error row with an empty choice stays the same. The tests should pin down both points: the listing still finds those rows under the new label, and double-clicking them still lands on the right page and focuses the right widget, mes[6] on page 1 and bungis[0] with the branch panel shown on page 3. That shows the change only relabels rows and does not change where they lead. Anything else that reads the choice column text probably needs a look too.